The editor window's key-command code is hard to read and fragile. Handlers carry opaque names such as N12Click, N15Click, N16Click and N4Click. Widgets are referred to as button1_. The Edit menu is found at runtime by looking up the string object name "EditMenu", which would quietly return null if that name ever drifted. The class also sits in the global namespace, unlike the rest of the app code. Behaviour must stay exactly the same. That covers the Ctrl-store shortcut, the F2 rename, the copy, paste and clear items, and enabling those items when the menu opens. The goal is for this file to read by intent and sit consistently with its siblings.

Today InstallKeyCommands creates a store action that clicks button1_ when it is enabled, and gives that button the kStoreTip tooltip. It then fetches the Edit menu through findChild with the name "EditMenu". It adds Rename (F2), Copy, Paste and Clear items, each bound to a handler such as N12Click, N15Click, N16Click or N4Click. It hooks the menu's aboutToShow signal to EnableKeyItems. The real problem is the names, which say nothing about what each handler does. The findChild lookup is a small hazard: a renamed object would give a null menu and a crash at addSeparator.

The header is being reworked at the same time. EditorWindow moves into namespace app. The handlers get descriptive names: StartRename, CopyKey, PasteKey, and ClearKeyFromMenu, which is separate from ClearKeyAsked. The keyboard-path file also uses an editMenu_ member instead of its own findChild. So in this file I wrap the definitions in namespace app, rename button1_ to storeButton_, and take the menu from editMenu_. I also put the includes in alphabetical order, so EditorWindow.h moves below MessageTexts.h.

I could keep findChild and only rename things, but a stored pointer set when the menu is built is clearer and cannot go missing. The trade-off is that editMenu_ must be set before InstallKeyCommands runs, and I still need to check where it is assigned. The app::text:: qualifiers still resolve inside namespace app, so I leave them alone. A test should check four things. The store shortcut clicks the store button only when that button is enabled. F2 triggers rename. The four items keep their object names. Opening the Edit menu still runs EnableKeyItems.